The vault webview can load pages before the desktop endpoint's block is in force. A reload requested early, for example by a lock during start-up, runs the vault page while the endpoint's folder is still reachable. Nothing stops the window or any frame from navigating into that folder. The vault view should load nothing until the endpoint is set up. Neither the top frame nor any frame should ever load the endpoint's folder. This matters because quick unlock is now arriving, and the endpoint must not be reachable from page navigation at any time.

Today navigation_guard ignores its WebKitWebView argument. It lets response decisions through and reads the navigation action's URI. It drops anything that fails to parse and then applies the usual rules for what may load. The same handler answers for both the top frame and subframes, because WebKit does not say which one is asking. Step 5 of harden_vault_webview, the desktop endpoint, is still only a placeholder comment. No check ties loading to whether the endpoint's block exists.

The gap is about ordering. The endpoint is installed by the caller in tray/endpoint.cpp, after the webview is hardened. A lock at start-up can ask for a reload during that window, and the page would run without the block. So the guard needs the view. For a navigation-action decision it asks desktop_endpoint_ready(view) and ignores the decision until the answer is yes. I limit this to WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION. Response decisions already return FALSE before the check. Frame decisions go through the same guard, so I probably want to confirm whether they also need holding back. A frame cannot exist before its top page loads, so the top-frame gate likely covers them.

Separately, I also refuse any parsed target whose pathname starts with quick::kEndpointFolder. This applies in the window and in frames. The engine blocks the folder as well, but turning the navigation away in the guard means the request never goes out. I place this check after the parse failure, since an unparseable URI is already ignored, and before the origin rules, so no allowed origin lets it through. The prefix match runs on the pathname only. I should check that the constant carries its trailing slash, or a sibling path sharing the prefix would be caught too.

I also need to update the Step 5 comment to say the caller installs the endpoint. Tests should cover three things. Navigations are ignored while the endpoint is not ready and allowed once it is. Endpoint-folder URIs are refused even after readiness. Ordinary vault URIs still follow the existing rules.